The service turns a request's article file into a receipt by running the whole loader against an in-memory host. It serves a fake file path, captures the written command file and rebuilds a command line. Afterwards the bytes written have to be read back. Instead, the service should get the receipt straight from the article text: the same lines PLUZELKO would write, or the loader's failure number and message, with no simulated files or command line.

At present, the conversion code keeps everything internal. ScanArticles fills a private ArticleScan (lines, typeThirteenSeen, longLineSeen), ReadArticleFile opens the path through the host, and WriteArticles writes the count and the commands to a TextWriter. Nothing outside can convert text it already holds. That forces the service to use MemoryFilesHost: it serves a fake path, sets the command-line text and skips run locks. I want to expose a result type, ArticleConversion, in the header. It carries failure (0, 9 when no line reaches 47 characters, 57 when the text cannot be read), recordFileMode, typeThirteenSeen and the LineStore of articles. ConvertArticles takes a TextReader, so the caller opens the source. WriteTo serves the file path, and CommandLines serves the service. Both walk one line sequence so they cannot drift apart: opening commands, the type-13 line, the article blocks, then the closing commands, with the record-file variant leaving the commands out.

The header now needs string, vector, line_store.h and text_file.h. The source file probably drops them. The service's own ArticleConversion struct goes away, so its name no longer clashes. The service builds a Receipt through ReceiptOf and catches LoaderFailure and bad_alloc. Tests should check three things. First, CommandLines matches the lines after the count that WriteTo writes, with and without a type-13 record. Second, input that has no line long enough gives 9. Third, record-file mode leaves out the commands.